When the peer resets a connection (for example, a close with SO_LINGER 0), the sink gets Error 10054 and PWL_ERROR, then the close, but never PWL_CLOSING. A client that treats PWL_CLOSING as "the peer ended the connection" therefore misses resets. It cannot tell a peer-initiated end from a local send or connect failure.

PWL_CLOSING should be raised whenever the end reached us from the peer. An Error raised before it should mark that end as a failure. The event contract in the header comment should say exactly this.

Today `OnClose` hands any close with a nonzero error to `FailConnection` and returns. `FailConnection` does several things in order. It drains input and delivers queued blocks, raises Error and PWL_ERROR once, then calls `CloseSock` itself. A clean FD_CLOSE that arrives after an earlier failure also skips PWL_CLOSING through the `socket.Failed()` branch. As a result, PWL_CLOSING only ever means a clean end. A reset, which also came from the peer, looks the same as a local send failure.

I want `FailConnection` to stop closing the socket. The close becomes the caller's job. `OnClose` will then fall through from the error path to the same `SetState(PWL_CLOSING)` and `CloseSock` as a clean close. I am also dropping the `Failed()` branch, so that a peer end seen during the linger of an already failed connection still reports PWL_CLOSING. Error stays once per connection: `FailConnection` returns early when `socket.Failed()` is already set. The pause handling stays on the clean path only, because `FailConnection` ends the pause anyway.

The object can be destroyed from inside event handlers. So I will check one `gone()` lambda over both the `Life()` and `socket.Life()` weak handles after every step. The other callers of `FailConnection`, for send and connect failures, still need a look: each must now start the graceful close itself. Otherwise those connections would hang open. I will update the header comment on `FailConnection` to say the close is the caller's.

The event-contract comment needs rewriting. A test for a reset in the middle of a stream should pin down this order: Error 10054, status 9, status 8, status 0, terminated, status 0.